In the terminal dialogs, Enter always presses the default button, even when the focus is on another button such as Cancel. Someone who tabs to Cancel and presses Enter gets OK, the opposite of what they chose and of how a Windows dialog behaves. The dialog code also cannot choose where the focus starts or move it, for example to an edit whose input was rejected, because the terminal front end ignores focus requests. The wanted outcome: Enter on a focused push button presses that button, focus requests from the dialog code are honoured, and the on-screen hint says what Enter does.

Today the terminal backend keeps its own `focus_` index, which holds the control with the focus. It resets it to -1 each time a dialog starts running, in the same place where it stores `dialog_` and calls `build()`. `build()` uses that index to pick the current form field, through the loop that matches `fieldControl_[k]` against it, and then writes `currentControl()` back. `move()` updates it after Tab and Shift-Tab. Because the index is private to the backend and cleared on every run, nothing outside can influence it. The key handler maps Enter or KEY_ENTER straight to `defaultButton()`, whatever has the focus.

On the shared dialog side, `VornDialog` is gaining a `focus` member, initialised to -1, plus `GetDlgItem` and `SetFocus`. `SetFocus` refuses labels, stores the control's index in `dialog->focus`, bumps `changes`, and returns the previous focus. For that to work in the terminal, the backend has to read and write the same value, so I am dropping `focus_` altogether and using `dialog_->focus` everywhere. If I kept a private copy and synced it, there would be two sources of truth, and a `SetFocus` made before the dialog is shown would be lost when the run resets the copy. So the reset at run start goes too. The constructor already starts the dialog at -1, and in that case `build()` matches no field and leaves the form's first field current, as before. After a resize or rebuild, `build()` now restores whatever focus the dialog holds, including one set by the dialog procedure. I assume the backend rebuilds or redraws when it sees `changes` move past `seenChanges_`, but that path still needs a look to confirm a mid-dialog `SetFocus` is picked up promptly.

For Enter, I follow the Windows convention: a focused push button acts as the default button. I look up `focusedControl()`. If it is a `VORN_CONTROL_BUTTON`, Enter sends that button's item id as the command. Otherwise it falls back to `defaultButton()`, so Enter in an edit or on the drop-down list still confirms the dialog. I also need to check that `focusedControl()` handles -1 and returns NULL, since the null check depends on that. Pressing the focused button when it is itself the default gives the same result, so OK behaves as before.

The hint line and the header comment both describe the keys, so both change. The hint now says that Enter on Cancel means Cancel, and the comment spells out that Enter presses the focused button, and the default button anywhere else. The longer hint may not fit on narrow frames. I should check how the hint is clipped against `kMinFieldWidth` and the frame width.

Tests should cover several cases. Tabbing to Cancel and pressing Enter yields Cancel's id, not the default. Enter in an edit still yields the default button. A `SetFocus` on an edit before the dialog runs puts the cursor at the end of that edit. A `SetFocus` on a label returns NULL and leaves the focus unchanged. The focus survives a terminal resize that rebuilds the form.